Today, UTF-8 text is NFC-normalised as a whole before it is encoded in code page 932. That changes characters that would have converted fine without it. Composition should only happen where a character plus its following marks would otherwise fail (か + U+3099 → が). Callers also need a way to know how many code page 932 bytes a text becomes, so they can enforce length limits before the character check runs.

Right now Utf8ToCp932 normalises the whole string to NFC and then encodes it. It fails when the input is not valid UTF-8 or when a character has no place in code page 932, and the usual input-method variants such as U+301C WAVE DASH are accepted. Applying NFC to everything can rewrite characters that already map directly, for example singleton decompositions. I would rather try the character as it is first, and compose it with the marks that follow only when it does not convert alone. So か followed by a combining voiced mark becomes が, and the mark is not rejected as unconvertible. Nothing gets substituted, and a failure still fails the whole text.

Length checks need a byte count in code page 932 that does not depend on the text converting. Cp932LengthOf takes UTF-8 text and returns size_t, which needs <cstddef>. A character the code page cannot hold counts as two bytes, because the character check that follows refuses it anyway. Tests should pin down several things. Decomposed kana converts. A precomposed character with no compose needed stays unchanged. An unmappable lone combining mark still fails. The length function counts single-byte characters, double-byte characters and unmappable ones as specified, and it should probably treat composed sequences the same way the encoder does. The callers that do length limits probably need switching to the new count.